When station software asks the panel for a frequency above what its nine-digit display can show, the request should be refused cleanly. The panel's status line should say it was more than the highest frequency the display can show. Band, display and stored state must stay untouched.

Today `RemoteTuning::tune` takes an `std::int32_t` and never checks it against the panel's nine digits. It goes straight to the mode, entry and band checks. A value beyond the display's reach, or one too big to fit the type on the way in, is therefore not refused for the true reason. The state dump already advertises one receive range up to 999,999,999 Hz. I want that limit to live once, in the interface header, so the protocol side and the panel agree on it. The protocol side should not refuse on its own with its own wording. It should hand over anything larger as the value just above the limit. The panel then makes the one refusal and puts it on its status line as "more than 999,999,999", not an arbitrary clamped number.

The check must come first in `tune`, before anything can change. 999,999,999 itself still passes on to the mode and band checks, while 1,000,000,000 is refused as OutOfBand. The interface comment should tell implementers and callers about the saturation. Every caller that converts a client's frequency probably needs a look, so that it saturates rather than wraps. A test should pin the boundary at 999,999,999 and 1,000,000,000, and a huge request such as 5 GHz. It should also check that a refused request leaves the band and display as they were.